The "Aktuelle Bewertung" (current rating) window opens empty. It has its caption, size, icon and centring, but it shows no content. It should show the rating text and picture for the player's current IQ. It needs an OK button that closes it. It also needs a small button that raises IQ by one and shows the new value.

Right now FrmBewertung is an empty form. Its constructor sets the title, icon and client size, and Form_Load only centres it. I need to add the picture, the rating label and two buttons, each with a click handler. I also need Form_Activate, because the rating must be looked up again whenever the window comes up, not only once at load. The IQ value may have changed in between. The header has to declare the four controls and the new handlers.

Form_Activate looks up the rating through FindRating with the IQ text and shows it through the shared rating-display helpers, the same way the high-score window does. Command1 raises IQ, and IQ is a signed 16-bit value, so the addition has to saturate at 32767 rather than wrap. After that the handler sets the new value as the button's caption and reuses Form_Activate to refresh the display. The button is therefore wider than its nominal width so that a caption like "-32768" fits. Focus starts on OK, so pressing Enter closes the window instead of raising IQ. Tests should check that IQ stays at 32767, the caption text after a click, and that OK hides the window.